The speed benchmark no longer builds against the reworked engine. The per-point results now sit in their own fields structure, the seed result is optional rather than a flat nine-value vector, and propagation returns its fields and shares a prepared refiner with the seed search. Beyond getting it compiling, I want the translation and affine cases to also run with the precision refinement settings (zero-normalised criterion, cubic B-spline interpolation). They should report an RMS displacement error against the known rendered motion and the speed ratio between the two modes, so the cost of precision can be weighed against its accuracy gain.

Today `run_case` copies what run_dic2d does in separate steps so it can time the seed search and the propagation apart. It calls `validate_dic_inputs`, builds the reduced ROI by hand, and stores `find_seed`'s vector in `r.seed_paramvector`. It then passes loose reduced dimensions plus the result into a `propagate_rg` that fills `r.u`, `r.v` and the other arrays in place. The engine no longer works that way. `propagate_rg` now takes the `ReducedRoi` and a `SeedMatch` and returns `PointFields`, with an overload that takes the run's `MatchRefiner`. `DicResult` keeps the arrays under `fields`, and the seed is optional. The digest and the solved count also read the old members, so the benchmark has to follow the new shape.

I keep the staged structure and don't just call run_dic2d, because the split timings are the point of this tool. The stages are probably exposed as `start_run` (validation plus the reduced ROI and the seed position), `make_match_refiner`, `find_seed` with the refiner, `propagate_rg` with the same refiner, and `finish_run` to assemble the `DicResult`. That order still needs checking against run_dic2d itself. The seed timer should cover only `find_seed`. The refiner is built before that timer starts, so in the precision mode the B-spline coefficient setup counts only in the whole-run time. I'll say so in the comment. I reuse the refiner rather than letting the short `propagate_rg` overload build a second one, since that would add setup cost the real run doesn't pay. The points vector and fields move into `finish_run`, which leaves nothing to read afterwards except through `r`.

For the digest, I hash `r.fields` the same way as before. For the seed I hash the nine values from the report's `seed_paramvector` helper, and only when `r.seed` is set. The helper lays them out as x, y, u, v, the four gradients and corrcoef, likely the same order as the old vector. If so, default-mode digests should stay comparable with earlier runs, though that is worth confirming. Including the report header lets the benchmark use the helper rather than duplicating the layout.

The precision mode is a small label-plus-flag value passed to `run_case`, with the default as its default argument. The `small` and `sizes` calls stay untouched. When the flag is set I set `p.criterion` to `kZnssd` and `p.interpolation` to `kBspline3`. The inverse-compositional part is not a parameter I set here; I expect it comes with those options. `run_case` returns solved points per second, and a wrapper runs both modes back to back and prints the ratio. Only `translation` and `affine` switch to the wrapper. The label column widens to fit the appended " precision".

The accuracy figure compares each valid point against the motion I read from `render`: u = u0 + g·(X − c), v = v0 − g·(Y − c), with c = size / 2. Squared errors of u and v are summed, divided by twice the solved count and square-rooted. When no points are solved I print zero rather than divide by zero. Invalid points are skipped, so the RMS measures only accepted matches. I flush stdout after each line so partial output survives a long run.

To check the result, default-mode digests for translation and affine should match runs from before the API move. The RMS for pure translation should be small, and precision should not be worse on it. The ratio line should appear once per compared case. A build of the benchmark target is the first test, since failing to compile is the present defect.